When a page is fetched into memory instead of to a file, nothing limits how large the body can grow, unless `maxBytes` happens to be set. A huge or never-ending response can exhaust memory. In-memory fetches need a fixed 16 MiB ceiling, and going past it should fail with a clear message.

Today the read loop in Fetch pulls blocks of kFetchBlockBytes while the reply has bytes available. It clamps each read only by `job_.maxBytes` when that is nonzero, and it adds to `received_`. When `job_.filePath` is empty the body accumulates in memory, so a server can push an unbounded amount. I'll add a fixed cap, kMaxMemoryBodyBytes, next to the other limits, along with a message constant, kPageTooLargeText. The cap applies only when there is no file path and does not depend on `maxBytes`, because callers may leave that at zero.

In the loop, each read is clamped so the memory body stops at exactly the cap. If more data is still arriving once `received_` has reached the cap, I set a `tooLarge_` flag and stop. The 200-status completion path then fails with the new text, just as writeError_ does. A body of exactly 16 MiB should still succeed, since the check fires only while bytes remain. Tests should pin that boundary, the failure text for a larger in-memory page, and that file downloads are unaffected.